Free Pascal's compiler mode only half takes effect when we read sources. Today the dialect knows whether "{ }" comments nest and little else. A project's -M option, or the mode an installed fpc reports through its configuration file, does not bring in the mode's keywords, its FPC_xxx symbol, or its mode switches. -Sm macros are ignored, and an unknown -M<switch> passes silently. fpc's default {$IFOPT} switches are also incomplete. Sources that test these settings with conditionals or rely on mode keywords are read differently from how the real compiler reads them. We want fpc's own behaviour matched.

Right now FreePascalDialect sets free_pascal and nested_comments by hand and gives a fixed switch table in which I and X are on and the rest are off. DelphiDialect gets only its switch table. MakeTarget for an installed fpc returns FreePascalDialect() whatever mode the probe found, so a configuration file's -Mobjfpc or -Mdelphi is lost. In the project code, ApplyReadingOptions sets nested_comments from a short list of mode names, copies the letter switches and does nothing else. That logic belongs in one place that also sets keywords, the mode symbol and mode switches, and the pascal/modes.h header is where that will live. I will use it in both places.

FreePascalDialect will start from the "FPC" mode and then switch on G, I, J, X and Z, because {$IFOPT} in fpc's default mode shows those on. DelphiDialect wants Delphi's keywords, so I apply the "DELPHI" mode. Then I clear free_pascal, nested_comments and mode, because real Delphi is not fpc in delphi mode. For an installed fpc, the probe's defines already carry FPC_DELPHI, FPC_OBJFPC and the others, so I work the mode out from them. FPC_DELPHI together with FPC_UNICODESTRINGS means DELPHIUNICODE and has to be checked first. I pass nullptr for defines, since the symbols are already defined. When no symbol is found, the dialect stays in the default mode.

ApplyReadingOptions will also need the defines and a warning sink. It should read a trailing + or - on mode switches and warn with "illegal parameter: -M" for unknown names. It should also copy macros from the config. Tests should cover the mode string, nesting and the mode's symbol for -Mdelphi, for -Mobjfpc after -Mdelphi, and for -Mtp followed by -MNestedComments. They should check -Sm macros, the warning for an unknown switch, and an OBJFPC mode picked up from a probed fpc. The probe count in the fpc target test rises by one.